The verification benchmarks only time a probe against templates enrolled from a single impression. The server's enrollment merges five impressions into one template, and verifying against that template compares each view it keeps, so it may cost more than the single-view case. Nothing measures that cost today. I want the benchmark suite to also time verifying a real probe against templates enrolled the way the server enrolls them, from all five impressions, so the cost that matters in production is visible next to the single-view figure.

RealPrints loads kRealImpressions impressions for each of kRealFingers real fingers from the fvc2002_db2_b set. For each finger it builds one template with bii_enroll from the first impression only, and BM_VerifyRealKeptProbe times bii_verify of a probe against those templates. The server enrolls from all five impressions through bii_enroll_views, and the enrollment's template now codes each view's ridges with a byte per block of print. Verification then compares every view the template keeps, so its cost can differ from the single-view figure, and we have no number for it.

I'll have RealPrints build a second vector, fiveViewTemplates, next to the existing templates. For each finger I gather pointers to all five impressions in a std::array and call bii_enroll_views into the same template buffer. That buffer is already sized for a template. The quality outputs get reused and then ignored. A second struct or a separate loader would mean reading the images from disk twice, and RealPrints already holds them. Adding another member keeps RealOrSkip's skipping when the print set is missing.

The new benchmark mirrors BM_VerifyRealKeptProbe: it calls Settings(2) inside the loop, uses the same probe real.fingers[0][1], and cycles i modulo kRealFingers across the five-view templates. Keeping the probe identical means only the template side differs, so the two figures can be read against each other. Most comparisons are impostor ones, and the one genuine case is finger 0, whose probe impression is also among its enrolled views. That is acceptable for a timing. I should check that bii_enroll_views is exposed in the header this benchmark includes.